Writing a system to LAMMPS can produce files that LAMMPS quietly misreads, or leave a half-written set of files behind. An atom many box lengths from the cell gets an image flag beyond what LAMMPS stores, and LAMMPS folds it on read, so molecules come back broken with no warning. Also, the only name check is the data file against the input file. An input file named like the angle-table file, a hard link, or a destination that is a directory gets through, and the write fails partway. Each case should fail up front with a clear message.

Right now the atom loop in lammps_text takes the floor of each fractional coordinate and casts it straight to long long for the image flag. If rounding pushes the wrapped coordinate to 1.0, the flag is bumped afterwards. No range is checked. LAMMPS in a default build packs three 10-bit flags into one 32-bit integer, so it can only hold -512 to 511. Anything outside that is folded into range when the data file is read, and no message is given. The file looks valid, but it describes a different unwrapped structure. There is a second problem. For an atom very far away, or a non-finite fraction, the cast itself is out of range for the integer, and converting such a double to an integer is undefined.

So I keep the flag as a double, fold in the rounding correction as a floating-point increment, and only then compare it against the two bounds. I write the test as a negated conjunction, not as two less-than/greater-than checks, so that a NaN also fails it. The cast happens only after the check passes. The error names the atom, the distance in box lengths, and the axis letter. It also points at the remedy users can call by name: System.wrap followed by System.unwrap brings atoms back near the box and keeps molecules whole. I could silently wrap the atoms instead, but that would change what the user asked to write, so I don't.

For destinations, write_lammps currently compares weakly_canonical of the two paths and shares one error_code between both calls, so an error from the first call can be overwritten by the second. It also never looks at the angle-table file, which is lammps_table_path(data_path), the data path plus ".angles". If the input path equals that name, one write clobbers the other. If any destination is a directory, the rename fails only after earlier files were already moved into place.

I'll put a same_file helper in the anonymous namespace. It treats two paths as one file in three cases: when their canonical absolute forms match (each with its own error code), when their lexically normalised absolute forms match, or when both exist and fs::equivalent says so. The last case covers hard links. check_destinations runs it for data against input and for input against tables. Data against tables needs no check, because the table name is always the data name with a suffix. Then, for each of the three paths, it checks is_directory. On a directory it reports the offending path through failed_path and returns os_error(EISDIR), so callers get the same kind of error they would get from the OS. That is why the file needs cerrno and the text_file header, which probably declares os_error; that still needs a look. The old inline check in write_lammps gives way to one call made before anything is written.

Edge cases: a relative path against its absolute form, paths through a symlink whose target does not exist yet (weakly_canonical still resolves the prefix), and an atom whose fraction lands exactly on the top edge, so that rounding lifts the flag by one. The Python side probably passes failed_path through unchanged. I'd still confirm that to_lammps surfaces it.

Tests should pin down the following. An atom at 511 box lengths writes, and one beyond the bound fails with the atom and axis named. A NaN position does not crash the writer. An input path equal to the table path is rejected. A hard link and a "./x" against "x" pair count as the same file. A directory destination gives EISDIR with failed_path set and leaves no files written.